The digit conversion cannot be built on targets without a native 128-bit integer type, such as common 32-bit builds, because it relies on a compiler-specific 128-bit extension. This code should compile and run everywhere the rest of the project does. It must still build its power-of-ten table at compile time and give exactly the same digits, table entries and fallback decisions on 32-bit and 64-bit targets. Portability matters here because a conversion routine that silently differs between platforms, or does not compile on some, undermines the reason for having a table-driven path at all.

Today the file declares `uint128` as `unsigned __int128` under `__extension__` and uses it in three places. The constexpr lambda that fills `powers_of_ten` uses it to multiply each 64-bit word by ten with a carry, and again to divide a 256-bit value by ten word by word with a remainder. `convert_by_table` uses it to form `top` as `m * p.high` plus the high half of `m * p.low`, then to extract `whole` by shifting right by `shift` and `part` by shifting left by `128 - shift` and taking the upper 64 bits. That type is missing on 32-bit GCC and Clang targets, so the file does not compile there.

I could keep the native type where it exists and provide a fallback elsewhere. I prefer a single path: a small two-word value with `high` and `low`, plus the few operations the code needs, all written as `constexpr` in 64-bit arithmetic. With one path, every platform computes the table and the rounding inputs the same way, and the table still builds at compile time. Platform multiply intrinsics would not help, because they are awkward or unavailable in constant evaluation.

The operations are a full 64-by-64 multiply built from four 32-bit partial products, adding a 64-bit value with carry into `high`, right and left shifts across the two words, and division of (remainder × 2^64 + w) by ten in two 32-bit steps. In the multiply, the middle sum adds the high half of the low product, the low half of one cross product, and the whole other cross product. At most this is (2^32−1)^2 + 2(2^32−1) = 2^64−1, so it cannot wrap. In the division, the remainder is below ten, so each partial dividend is below 10 × 2^32 and each partial quotient fits in 32 bits.

The shifts need care because shifting a 64-bit word by 64 is undefined. In `convert_by_table`, `shift` lies between 64 and 127 once the existing bound check passes, so the right shift always takes the branch that uses only `high`. The left shift amount `128 - shift` runs from 1 to 64, and the case of exactly 64 must go through the branch that moves `low` into `high`, not through the general formula. I still guard zero in both helpers so neither ever computes `64 - 0`. Only the low word of the right shift and the high word of the left shift are read, which matches what the old casts kept. For `top`, the sum is the same modulo 2^128 as before, so any behaviour the old expression had is preserved exactly.

Nothing outside these three sites should need to change, though the build setup probably deserves a look for any flag or check that assumed a 64-bit target. Adding a 32-bit build to whatever CI exists would keep this from regressing.

Tests should pin down the helpers at their edges: multiplying all-ones by all-ones, a carry out of `add`, shifts by 64, 127 and 1, and division with remainder 9 and an all-ones word. These can be `static_assert`s, since the helpers are constexpr. Beyond that, selected `powers_of_ten` entries should match known values. Round-trip conversions over many doubles, including the extremes of the exponent range and cases near the rounding band, should produce identical output on both word sizes.